The voucher form builds its four aid lines (code, name, count, insurer and patient amounts, plus the two totals) entirely by itself. It checks codes and counts, recomputes insurer amounts when code or count changes, shows aid names and keeps the totals current. All of that sits inside this one form, so any other voucher form that needs the same lines would have to copy it. I want the aid-lines block to be one reusable piece that behaves exactly as it does today. The form should still bind and save the KODOPn, POCETn, SUMAPOIn and SUMAPACn fields unchanged.

Right now the form declares its own AidLine struct and four of them, and builds their grid in buildAidLines. It carries a whole set of per-line logic: lineOf, checkAidCode, checkCount, checkInsurerAmount, checkPatientAmount, recomputeInsurerAmount, showAidName, rememberLineTexts and updateTotals. It also keeps lineCodes_ and lineCounts_ to notice when a code or count has changed since the amount was last computed. The source file adds private helpers on top of that: LineField, AmountText, Amount, and IsCount, which caps a count at 32767. None of this depends on the rest of the voucher form, so it belongs in a widget of its own that owns the lines, their checks and the two sum fields.

I will move all of it into an AidLinesBox in vouchers/aidlines.h and put the field-name helper there as AidLineField, next to PadAidCode. The form keeps a plain std::array<AidLine, 4> copied from the box, and eSpoluPoi and eSpoluPac point at the box's sum fields. Because of that, the existing bind calls and controlOf lookups by field name keep working without touching the generic form code. The alternative was routing everything through aids->lines, but that would ripple through every use in the form.

The code pick still lives in the form because it uses the app's lookup; after a successful pick it calls aids->checkCode(i). The form's event filter shrinks to F5 handling on the four fields. The textChanged-to-totals wiring goes away from the form, so the box has to do it. The second constructor argument, true, has a meaning I still need to pin down when writing the box.

One ordering point needs a look: lines must be filled in buildLayout before the constructor binds them. A test should type KODOP1, POCET1, SUMAPOI1 and the rest through controlOf, save a voucher, and confirm that the form closes.